The frame-timing report shows short frames, short-long alternations and frames per second, but it never explains why intervals alternate or what average interval to expect. We want the report to also show how long a frame takes apart from its sleep, the mean interval that this predicts, and the measured mean, so readers can check the explanation against the data.

Today report() prints the share of intervals under 10 ms, the share of short-long alternations and frames per second, then the first 12 intervals. Each Frame carries an interval and the sleep it took. The loop sleeps 20 ms minus the previous frame's length, so L(k) = 20 − L(k−1) + W, where W is the awake part of the frame. That recurrence has no damping around (20 + W) / 2, so deviations flip sign every frame and persist. The whole-millisecond clock and the rule of not sleeping once 20 ms is reached probably lock it near {W, 20}. I state this in a comment beside the new row so the numbers read as a check on it.

To get W I copy frames, subtract each sleep from its interval, and take the median with the existing percentile helper. The median is less sensitive than the mean to the long frames that skipped their sleep. I print W, (FRAME_MS + W) / 2 and total / frames.size() side by side. The prediction only holds while W < 20. A test should check that the predicted and measured means agree for a synthetic alternating trace.